Moving the overlay opacity slider feels sluggish on large mosaics, because every move re-composes the whole overlay and the per-pixel blend is slow. The blend should get faster while producing exactly the same pixels as today's rounded alpha mix, and the cost of composing the overlay should be measurable on its own.

Today ComposeLayer blends each pixel by pulling red, green and blue apart. For each channel it computes (f * alpha + b * inv + 127) / 255, then rebuilds the pixel with Color32. That is three integer divisions and a lot of unpacking per pixel. I can do red and blue together by masking with 0x00FF00FF so each sits in its own 16-bit lane. A lane peaks at 255 * 255 + 127, which is under 65535, so no carry spills into the other lane. Then I replace the division with (v + 1 + (v >> 8)) >> 8, which equals v / 255 for that range. Green goes through the same trick on its own. I prefer this to a lookup table or SIMD intrinsics because it stays portable scalar code and changes nothing around it.

The shifted term has to be masked too, or red's low byte lands in blue's upper byte. Alpha is written as 0xFF directly, which is probably what Color32 produced before, but I should check that. A test should check the output against the old formula for every fg, bg and alpha combination per channel. I'll also add overlay and view benchmarks so there are numbers to compare.